The client endpoint's tests cannot build a reply larger than the unsent-reply limit, because the test widget's action resource tree always holds one workbook with a single sheet. We need a widget that can list a workbook with many sheets. Then a test can send many resource requests at once and check that every large reply arrives whole and in order, whether the client reads fast or slowly.

Today the test widget's action_resources records the lent document and returns one "demo.workbook" resource with a single child from sheet(). Every "resources" reply is therefore small. A pipelining client could never queue more than kMaxUnsentBytes of replies, so the new rule goes untested. That rule says such a connection's further lines wait unread instead of it being cut off. I'll add a more_sheets count to the widget, default zero so existing tests keep their one-sheet tree. For each extra sheet, action_resources appends a copy of sheet() to the workbook, with the id "sheet:more" plus the index and the label "More" plus the index, so siblings don't share an id. Copying sheet() keeps each child's shape, actions included, and means no second builder is needed.

The tree is now built step by step with with_child rather than as one chained expression. I still need to check that with_child changes the workbook in place, so the later calls don't throw the children away. A test can set more_sheets high enough that each reply is large. It then checks that each reply parses as whole JSON, keeps its id order, and lists 1 + more_sheets children.